The cache loader reads the file in fixed blocks and stitches lines back together across block edges. That is more machinery than a file of a few MB needs. Loading should be simpler but give exactly the records that a line-by-line read with fgets into a 2048-byte buffer gave.

Today LoadCache reads 65536-byte blocks and asks NextCachePiece where the next piece ends. With atEnd false, that function returns 0 until it can tell. The loader then copies each piece into a 2047-plus-zero buffer, parses it, and moves the leftover to the front before the next fread. I plan to read the whole file at once, using its length from _fseeki64 and _ftelli64, and cut it in memory. Each cut runs through the first line feed, but at most kCacheLinePiece bytes, or to the end of the text. The atEnd state and the memmove both go away.

Parsing now takes a string_view, so a zero byte must still end its line, as it did when the piece was a C string. A long line must still go on as lines of its own, and a later line for the same path must still win. This test compares the loader against LoadByLines, a reference that reads with fgets. Its name and comments still talk about block boundaries, so they need rewording. The generated input probably stays the same: plain, long, damaged and cut-short lines, and lines with a carriage return or a zero byte.